The scan-timing tool measures how long a sweep of serial ports takes, but it builds its own port settings. It keeps a private copy of the speeds, buffer size and "COMn" naming that the real device detection uses. If detection ever changes any of these, the timing quietly measures a different scan from the one users get. The tool should time exactly the trials detection makes, with no second copy to drift.

Today time_one_scan keeps its own kScanSpeeds of 115200 and 9600 and a kScanBufferSize of 1024. It formats "COM" plus number_to_text(port) for each port from first to last. Inside the timed loop it sets the name and speed on one shared PortParameters, opens each port and closes those that opened, counting attempts and opens. PortDetector::try_port builds the same kind of settings separately, from kDetectionSpeeds and kProbeBufferSize. So there are two definitions of one scan line, and nothing keeps them equal. I'll pull detection's construction out into a detection_trial_parameters(port, speed) function declared next to kDetectionSpeeds. try_port calls it, and the timer iterates kDetectionSpeeds and calls it too. The alternative, exporting the buffer size and keeping the timer's own assembly, would still leave the naming duplicated.

Building whole PortParameters before the clock starts keeps string and struct construction out of the measured time. The old code did the same with just the names. The order stays port-major, then speed, as detection tries them, and attempts still count every trial. Afterwards the timer no longer needs common/text.h, and port_detection.h must expose the new function. A small test should pin that the function yields "COM" plus the port number, the given speed, and kProbeBufferSize for both the input and output buffers. That way try_port and the timer cannot diverge unnoticed.